Each motor-related test fixture (console, motor, web server, request handler) builds the same fakes, the same Motor and the same hand-filled DriveSettings, and some copy a run-the-timer loop. The duplication makes the fixtures noisy and easy to let drift. I want one shared setup.

The console fixture builds a RecordingPort, FakeTimer, FakeScrollBar and RecordingObserver, wires a Motor to them, and fills a DriveSettings field by field: port 888, lower, upper, position, phase 1, big step. Its RunMove ticks the motor while the timer is enabled, up to 100000 times. The motor, web server and request handler fixtures repeat the same setup with small differences, and the motor one has its own RunMove that counts ticks. I plan to put the fakes, the motor and a counting RunMove into a shared rig in the test helpers header, and have each fixture inherit it protected. A settings builder will take lower, upper, position, then phase, big step and middle with defaults of 1, 10 and 0.

The console fixture then keeps only its own autoTimer and AutoSweep. Because base members are built before the derived fixture's members, AutoSweep can safely hold a reference to the inherited motor. The motor fixture's RunMove already returned a count with the same limit, so the shared version fits all callers. The web server fixture named its port motorPort, so every place that uses that name must switch to port. The builder now always sets MiddleStep, which the console and web server fixtures used to leave at its DriveSettings default. I should check that this default is 0. The existing tests should pass unchanged.